Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some includes are out of order. Bring every file into line with the configured formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file, the include of dvd/PackingDetector.h comes before LpcmEncoder.h, which the formatter's include ordering does not accept. The SCOPED_TRACE message in BothPackingsRoundTripAndAreDetected also runs past the column limit. Other files have the same kind of drift: the usage string, PackingsDiffer written on one line, long ternaries in the fuzzer and the decoder, long ffmpeg command strings, and a template header split over two lines. I am only fixing formatting. No logic, names or test values change.

I'll run the formatter over the whole tree rather than fix lines by hand, so that the layout matches the configuration exactly. Hand edits would drift again. Where the formatter splits a string literal, as in the usage text, the adjacent literals must still join into the same output. I don't need a new test. The existing suites should build and pass unchanged, and that shows behaviour is untouched.